The test sources for the filter and function-table code do not follow one consistent layout. In some places a function's opening brace sits on its own line, long argument lists and initializer entries run far past the line width, trailing comments in neighbouring lines don't line up, and include order is inconsistent. We want these files to match the project's standard clang-format style, so that running the formatter over them changes nothing. The goal is that later diffs show only real changes, not layout noise. No test behaviour or expectation may change.

Right now this test file for FunctionTable, FilterTables, ClipTable and the smoothing coefficients puts each TEST's opening brace on its own line. There is an extra blank line before the anonymous namespace. One initializer entry for the `freq` case in FilterTablesSizesRangesAndValues runs past the column limit. The trailing comments in a few places are out of alignment, such as "at and above fs" next to the fs/16 line and the "stability limit" and "fs/2" cases in Smoothing. The code is correct. It just isn't what the formatter would produce, so any edit here brings unrelated whitespace churn along with it.

The other test files in the same group have the same problems. That includes the state-variable filter tests, the allocation test, the multi-design filter tests and the characteristic-file tests. So the sensible fix is to reformat all of them together to the configured style rather than touch up one file. Then the whole directory is formatter-clean at once.

I want the formatter's output, not a custom layout of my own. That means opening braces are attached to the TEST or function line, the long `freq` case wraps so that `float(sqrt3)` moves to a continuation line, and trailing comments are aligned within each block. In the Smoothing cases, the formatter aligns only the comments it groups together. The "just below the limit", "stability limit" and "fs/2" comments line up with each other, while the later "unlimited sine" and "reaches 0 at fs" comments stay as they are. I accept whatever grouping it chooses rather than forcing a uniform column, because fighting the tool would only bring the churn back on the next run.

The main edge case is anything that could change meaning. Include reordering is the one to check. In the allocation test, `foundation/tests/AllocationCounter.h` moves after `dsp/tests/FilterFixtures.h`. In the multi-design test, `dsp/MultiDesignFilter.h` moves to the top, probably because it is treated as the main header for that file. Both of those should be harmless as long as every header includes what it needs. I also need to confirm that no macro or `using` declaration depends on the old order. Everything else is whitespace and line breaks, including the short `if` statements the formatter puts on one line and the collapsed one-line constructor body. None of that affects the tokens the compiler sees.

No production code has to change. If the formatter config lives in the repository, it should already be the one these results come from. I should run it over the rest of the tests directory to make sure nothing is left behind. The numeric literals, tolerances and expected values, such as 102.375f, 8192, 0.5f and 1e-6, must stay byte-for-byte identical. I will compare the token stream, not just read the result.

No new test is needed, because the behaviour is unchanged. The checks that matter are these: the full suite still builds and passes with the same test names, and a fresh run of the formatter over these files produces no further changes. That second check is what tells me the files are now stable under the tool.